The atlas decode benchmark always decodes world 07's atlas. Painted world art is replacing the synthetic atlases, so 07 may no longer be the biggest. The benchmark should measure the largest embedded atlas, whichever world that is, and report which one it used.

Today BM_AtlasDecode passes the fixed name "07.png" to decodeEmbedded. That choice only holds while 07 happens to be the biggest atlas. The world author now builds each atlas with paintWorldKit instead of the synthetic atlas, so atlas sizes will shift whenever the art changes. I don't want to re-pick a constant each time. Instead I look the answer up at run time. I loop over worlds 1 to 20, build each name with juce::String(world).paddedLeft('0', 2) plus ".png", and ask plinkton::world::embeddedResource for its byte size. I keep the largest. A strict greater-than means a tie goes to the earliest world.

Embedded byte size stands in for "largest". It is compressed size, not pixel count, which is probably close enough for a worst-case decode. I set the chosen name as the benchmark label so results stay readable when the pick changes. If no resource is found, the name stays empty. decodeEmbedded should then fail loudly, and I still need to check how it handles a missing resource.